The source memo has no way to select a rectangular block of text, and two window behaviours are wrong. Users want column selection: with a fixed-pitch font and virtual space, Alt with a mouse drag, or Alt with Shift and the arrow keys, should select a block. Typing over the block or deleting should remove its characters first. Separately, pressing Enter in a memo that accepts line breaks triggers a dialog's default button instead of inserting a newline. Toggling the 3D look does not refresh the single border.

Today WndProc dispatches the memo's own SM_ messages and hands everything else to TCustomControl::WndProc. CM_WANTSPECIALKEY therefore gets the base answer. When the memo sits on a form with a default button, Enter goes to the button even though model_.WantReturns says the memo takes line breaks. I will handle that message so VK_RETURN gets a result of 1 when WantReturns is set, and pass every other key to the base. CM_CTL3DCHANGED also only reaches the base class. With borderStyle_ set to mbsSingle the border is drawn as a sunken edge while the look is 3D, so the window style has to be rebuilt. I let the base run first and then call RecreateWnd, but only when the handle already exists.

Column selection runs through the model's caret and text notifications. Those end the block by themselves unless columnChanging_ is set, so the keyboard paths have to deal with the block before the model acts. In KeyDown, a ColumnKey helper that claims Alt+Shift+arrow sets key to 0 and returns before mcfTyped and the model command are reached. In KeyPress, a printable character typed while columnMode_ is on removes the block's characters under ugTyping, as long as the memo is not read-only, and then inserts the character. A control character, or any key in a read-only memo, just ends the block so it falls back to an ordinary selection.

ExecuteCommand, the clipboard code and painting also need block awareness. Tests should pin down three things. Enter stays in a WantReturns memo on a dialog. Typing over a block removes the block's columns on every line before inserting. A read-only memo ends the block without editing.